A draft that another tool saved in GBK or Latin-1 currently loads as rows of replacement characters, with no sign that anything is wrong. Such a draft should be reported as not UTF-8 text, as UTF-16 drafts already are. A draft whose top-level value is not an object should be reported as not a draft. UTF-8 drafts with a few broken bytes should still read.

Today, readLoadingBytes loads a mended copy (utf8TextUntilZero) whenever isUtf8Text fails. Any load that succeeds goes on to draftFactsOfTree, so a GBK or Latin-1 file becomes rows of garbage. notUtf8 is only reached from readingOfFailedLoad, through looksUtf16. I don't want to reject every non-UTF-8 file, because real drafts with a few broken bytes must still read. So I'm adding a heuristic, mostlyNotUtf8: ill-formed sequences must outnumber the well-formed characters beyond ASCII, and there must be more than a few of them. It runs only after a successful load of non-UTF-8 bytes. On a hit, I clear the document and return notUtf8. I'm also widening that enum's comment.

Separately, a top-level null, number or array currently falls into noSubtitles with nothing to tell it apart. I'm adding a notAnObject flag on DraftReading so front ends can say "is not a draft (its top-level value is not an object)". I set it both for the null case in readingOfFailedLoad and for a loaded tree whose root is not an object. Tests should pin down Latin-1, GBK and GBK mixed with UTF-8 as notUtf8. They should also check that UTF-8 with three broken bytes, or with more broken bytes that are still fewer than its characters, reads as rowsRead.